The per-pair soft forward/backward passes, linear and affine, run as plain scalar routines at every kernel level. The kernel table registers them unchanged, so these passes never use the vector units or the FMA instruction set, even on processors that have them. We want vectorised kernel versions of both passes, and on x86-64 a copy built for FMA-capable processors, chosen when the program starts. The results must stay bit-identical to the scalar routines, because downstream code and tests compare soft outputs exactly. This matters because the soft passes are a hot path for pairwise scoring.

Right now this header is the core of the scaled soft passes for both gap models. It holds the window constants kWindowHi and kWindowLo, the PairAcc two-lane accumulator whose total adds front, then s0, then s1, the row-close helpers, and run_scaled_pass, which drives a pass and finishes it. The column loops sit inline inside the passes: the linear forward and backward row recurrences, the horizontal and vertical product sums, the diagonal products, the affine M/X/Y state updates, the opening terms, and the state sums with their sticky maximum. Because those loops are fixed in the pass code, the only way to get a faster pass is to copy the whole pass. The kernel table at level 0 registers soft_fb_scaled_linear and soft_fb_scaled_affine directly, and its comment says the per-pair soft passes are the scalar routines at every level.

I want the column loops to become a type parameter, Ops, of the passes. The plain routines will use a ScalarRowOps struct that keeps exactly today's loop bodies. Those are row_max_sticky, scale_pow2, pair_sum, the fma forms such as fma(P[j], Fp[j-1], gb * Fp[j]) + s, and the lane index (j - jl) & 1 when adding into PairAcc. A kernel can then supply a vector Ops with the same per-column operations. It must do the same fma rounding and fill the two lanes alternately, so the sums come out with the same bits. I prefer this to writing separate vectorised passes by hand. The scaling, windowing and row-close logic would stay in one place, and only the inner loops would differ between builds.

The FMA copy means the same inline code gets compiled twice on x86-64, once normally and once with FMA enabled. If both copies share the names PairAcc, run_scaled_pass and the others, that breaks the one-definition rule and the linker may silently keep the wrong one. So I will wrap the whole namespace body in an inline namespace named by VARKEL_ISA_NS, which comes from kernels/simd/isa_ns.hpp. Each compilation then gets its own mangled names, while callers still write soft_detail:: as before. The closing brace goes right after run_scaled_pass so that everything in the file is covered.

There are edge cases. The loop bounds are inclusive on both ends (a..b, c0..c1, jl..c1), and a vector form has to handle tails and empty ranges the same way the scalar form does. max_sticky has to keep whatever NaN or sticky behaviour it has now, starting from 0.0 in state_sums_max. In affine_forward, T[a] belongs to the caller and the loop writes only T[j+1]. In affine_backward, BM and BY get the same fused value.

Other files need changes too. The kernel registration includes kernels/soft_kernels.hpp and no longer includes soft/soft_pair_args.hpp. It asks soft_fma_copy_usable() once and passes VARKEL_SOFT_KERNEL(soft_pair_linear, fma) and VARKEL_SOFT_KERNEL(soft_pair_affine, fma) into the table. The build has to compile the FMA translation unit with the right flags and a different VARKEL_ISA_NS. The pass templates in this file also need to call Ops:: in place of the inline loops, and I still need to check every place that calls them.

A test should run the scalar routines and each kernel copy on the same random pairs, for both the linear and affine models. It should cover short rows, odd widths, band edges, and inputs that trigger rescaling by powers of two. Then it should check that the outputs match bit for bit, not just within a tolerance. Where the processor supports FMA, it should also check that the FMA copy is the one selected and gives the same bits.